Several source files, including this test file, have lines that are longer than the project's formatting rules allow, so running the formatter rewrites them. The tree should match formatter output exactly, so format checks stay clean and later changes show no unrelated reflow noise.

In this test file, two statements run past the line-length limit. One is the computation of `order` from `compareNameKeys` during the name-tree walk. The other is the `j->ok` assignment inside the thread body, which checks `ItemCount` against `j->items` and the shape of `ItemTree()`. The same problem exists in other files: the totals updates in the price application, the CSV column map, the `ButtonHint` strings, and the fuzzer callback. The cause is probably that the formatter's column limit is tighter than what the code was written to, or that these lines were never run through it.

I run the formatter over the whole tree instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and a single pass keeps every affected file consistent, including spacing quirks like the alignment in the `Conditions` list. Nothing changes in meaning. The `&&` operands in `j->ok` keep their order, so short-circuiting is the same, and the `order` comparison is untouched. To check, the build and the existing tests should pass unchanged, and a fresh formatter check should report no differences.